Servers that offer clients downloads through a web redirect need .uz copies of every package in that redirect folder. Today an install run only writes to the game folder and the network folders. The redirect stays stale unless someone updates it by hand. The run should keep the redirect folder current: give it a copy of each installed package, and report when it cannot.

Right now RunDestinations only knows the local game folder and the network folders. held() opens a plain DestinationFolder for any destination. markGone() labels a failure as "the game folder" when the destination equals localFolder_ and as "the network folder" otherwise. A redirect folder has nowhere to live, and if it were held the same way it would be misnamed in messages. I want the run to hold the redirect like any other destination, so that it is opened before writing and can be marked gone with a proper cause. It still needs to be told apart, because any folder works as a redirect and it is not a game folder. So I am storing the folder in RunDestinations through setRedirect()/redirect(), with empty meaning none. held() will open it as a Redirect-kind DestinationFolder, and markGone() will check it first and call it "the redirect folder".

Other things have to change too. InstallRun sets the redirect only when the run is not a dry run, holds it after holdAll(), and copies the .uz files once per archive. When that copy fails, the archive stays in the source folder, the same as when a network folder fails. The observers also need a note() hook. Tests should check that a redirect gets Redirect kind, that the gone message names it, and that a dry run holds no redirect.